When the Trash is emptied, from a suggestion or all at once, and another program swaps a subfolder of a measured item with one of the user's folders outside the Trash at that moment, the emptying descends into the swapped-in folder and deletes the user's files. A measured item must only be emptied through the folders that were measured. Any folder found in a measured folder's place must be kept whole, with nothing in it deleted, and reported as swapped since it was measured. The folder-change test should also grow so other kinds of change can be added easily.

Right now the removal hook takes a folder, a name and a path, and the real `Detail::removeItem` hands the item to `ItemTree::remove` to delete recursively. The only extra step is that it treats an item already gone as removed. The measurement that a suggestion relies on is a separate walk. The check that an item still holds what was measured runs before removal starts, so nothing stops the recursive delete from entering a folder that arrived after that check. If a subfolder of a measured item is exchanged with a folder from the user's home just as `removeItem` is called for that item, the delete walks into it and empties it.

A second digest check just before removal would not help, because the exchange can happen between the check and the descent, and a top-level inode comparison can't see a change deep in the tree. So measuring, re-digesting and removing need to be one walk. The measurement goes into every folder and records each one it opens. Removal goes only into folders the measurement recorded, and only while the folder at that place is still the recorded one, judged by device, inode and an origin. That origin is the birth time where the disk provides one, otherwise the generation from `FS_IOC_GETVERSION`. A folder that doesn't match is not listed at all. Its path below the item is added to an `unmeasured` list, and it becomes a failure with the text "Swapped for another item since it was measured; kept whole, nothing in it deleted". Its parent folder then can't be removed either, which is correct.

This means the removal hook needs two more arguments, the measured entry and the output list of unmeasured paths. `realHooks` also gets an entry-status hook built on `statx`, so tests can step into the walk. `addAllocation` and `addRecord` move to `statx` to match. Everything that wraps `removeItem` in the tests has to pass the new arguments through, including the test where an item is swapped under its name. Emptying everything, not only applying a suggestion, probably has to measure first so it has recorded folders to check against. I still need to confirm that the emptying path does that.

The new test builds a trash with `D/a.bin`, `D/sub/b.bin` and `other.bin`, plus a folder `precious` in the home holding `thesis.txt`. It wraps the removal hook so that, on reaching `D`, it calls `renameat2` with `RENAME_EXCHANGE` between `D/sub` and `precious`. That call needs `<fcntl.h>` for `AT_FDCWD` and `<stdio.h>` for `renameat2`. The test runs once through `Cleaner::apply` and once through `Cleaner::emptyTrash`. It expects the following: `thesis.txt` still inside `D/sub`, `b.bin` now in `precious`, `files` holding only `D`, `D` holding only `sub`, and exactly one failure with that text at `D/sub`. After each round it restores the hook and removes both folders.

The existing test for a measured folder only covered a file moved in. I'm turning it into a table of named changes, each with its action and whether it counts as a change. For now that is "untouched" and "a file moved in", and more cases can be added as rows. The moved-in file is now named `b` instead of `unshown.bin`, and the assertion is on the measured file: it stays exactly when the folder changed. The failure text and message checks for the changed case stay the same.

There are edge cases to keep in mind. A folder removed by another program during the walk should still count as removed, as it does today. Disks without birth time fall back to the generation number. A disk with neither gives an empty origin, and how that compares needs to be checked so a real folder is not wrongly reported as swapped.